The memory card's hidden metadata file in a host folder is read and written with ordinary stream I/O. That I/O follows whatever sits at that name, or at the temporary name used while saving. If a link is placed there, the card reads data from outside its folder, and a write can go through a link. A special file placed there could stall the read. Only a plain file at that spot should ever be used. Separately, when a game sets a save's modified time, the file on the PC keeps its old timestamp. It should show the same moment, in UTC.

Today `loadMetaAt` opens the metadata path with a `std::ifstream` and finds the size by seeking to the end. It reads at most `kMetaMaxBytes` and trims to `gcount()`. The stream follows links and opens any kind of file. A link at the metadata name pulls in another file's contents, and a FIFO there could block on open. `saveMetaAt` writes the formatted text to the metadata path plus ".new" through a truncating `std::ofstream`. That also writes through a link at the temporary name. If the stream goes bad, the function returns and leaves the temporary file behind; otherwise it renames it over the real name.

I'm moving both to plain POSIX calls, because the stream API gives no way to refuse links or check the file type. For reading, I open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor. I bail out unless it is a regular file with a positive size. I do the check on the open descriptor, not with a separate `stat` on the path, so the thing I check is the thing I read. `O_NONBLOCK` keeps the open from hanging on a FIFO, and the `S_ISREG` test then rejects it. The read loop fills up to the smaller of the file size and `kMetaMaxBytes`, retries on `EINTR`, and stops on error or end of file. It then trims the buffer to what arrived, so a file that shrinks mid-read just gets parsed short and most likely fails `parseCardMeta`, leaving an empty meta.

For writing, I first unlink any leftover ".new". Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or stale file at that name never gets written through. The write loop mirrors the read loop. I only rename when every byte went out; on a short write I unlink the temporary file instead of leaving it behind. The rename replaces the directory entry itself, so a link sitting at the real metadata name is swapped for our plain file, not written into.

The second need sits in `setInfo`. With `MC_INFO_MODIFY` it only updates `entry.modified` in the metadata. I'll also call `utimensat` on `t.base + relative`. Access time gets `UTIME_OMIT`, and modification time gets `fromConsoleTime(info->modified)` with zero nanoseconds, which is presumably the existing conversion from console time to a UTC epoch value; I should confirm that. I pass `AT_SYMLINK_NOFOLLOW` for the same reason as above. The result is ignored, since the card-side record is what the console reads back.

Includes change too: I add `<fcntl.h>` and drop `<fstream>` and `<sstream>`. I still need to check that nothing else in the file uses string streams. `errno` is now referenced, so I should make sure `<cerrno>` is reachable.

Tests should pin two things. First, set a known modified time through SET_INFO and `stat` the host file; its `st_mtime` must equal `timegm` of the expected UTC fields. Second, put a symlink at the metadata name pointing at a file in another temp folder, then create a directory. The outside file must still hold its original text, the metadata name must no longer be a link, and the new metadata file must list "/SAVE".